In the Go To dialog, clicking the marker that is already selected does nothing. That is the first marker, which is selected when the list fills, or a marker clicked again after the user typed a time. Pressing Enter on the selected marker also doesn't go there. Both should take the marker's time, so the user isn't forced to pick another marker first.

Right now the marker list only reaches OnMarker through currentRowChanged. Filling the list already makes row 0 current, so the first marker is current before the user does anything, and a click on it changes no row and sends no signal. The same happens when the user picks a marker, types a different time into the time edit, and then clicks that marker again: the row hasn't changed, so the time stays as typed. Enter on the current item runs into the same problem, and the dialog then takes Enter as OK with the old time.

I'll also connect itemClicked and itemActivated to OnMarker. I'm keeping currentRowChanged so keyboard navigation still follows the list. A click on a new row now probably calls OnMarker twice, which should do no harm because it only sets the time from the marker. One case needs checking: the item must be activated before the dialog's default button accepts, so that the location is the marker's time.

The tests should pin down three things. Clicking row 0 at open sets both GetTime and the edit to the marker. Re-clicking a marker after a typed time restores the marker's time and moves the slider. Return on the focused list accepts the dialog and moves the sequence location to the marker.